The SVD constructor treats non-finite input inconsistently. A NaN in the matrix is rejected by the kernel as an illegal argument, but an infinity is decomposed into NaN singular values while Info() still reports 0. Either kind of entry should be refused the same way, without overwriting the matrix, so that callers can tell the result is unusable and later solves fail visibly.

Today SVDecomp's constructor hands A straight to the divide-and-conquer driver. When m >= n it decomposes in overwrite mode, so A is replaced by U. A NaN makes the kernel return an illegal-argument code. An infinity passes that check and yields NaN singular values with a zero info, so a later Solve goes ahead as if nothing were wrong. I'll scan all m*n entries with std::isfinite before A is touched. The count is computed in long to avoid int overflow. On the first bad entry I set info_ to a NonFiniteInput code and return early. I reuse the kernel's own illegal-matrix code, -4, so a NaN reports what it effectively did before. Checking only the singular values afterwards would be too late, because A would already be destroyed.

The header needs the constant and a comment. cmath must be included. The test should cover +inf, -inf and NaN. It should check that Info() equals NonFiniteInput, that A(0,0) still holds its original value, and that Solve leaves X not OK.